The main window's collect services depend on a dump-services type that lives under the shell's forms directory. That ties collection code to a dialog-oriented interface. The collect wiring should instead take register-dump services from a shell-level location, without changing how collection behaves.

Right now MainCollectServices receives a DialogDumpServices reference in its constructor and stores it as link_. Its header forward-declares that class, and this source includes main/shell/forms/dump_services.h. The dependency runs through the forms layer even though the collect services only need the dump link, not anything specific to a dialog. The interface is probably moving out of forms and being renamed RegisterDumpServices in main/shell/register_dump.h. So the include, the forward declaration, the constructor parameter and the member type all have to switch together. Because they are references, the forward declaration in the header stays enough.

I am only swapping the type, not wrapping or adapting the old one. The constructor still just stores main_, dialogs_ and link_. Everywhere MainCollectServices is constructed, and every call made through link_, still needs a check that it matches the new type. Any remaining include of the old forms header should go too. A test that builds the collect services with a stub RegisterDumpServices and confirms collection still reaches it would pin this down.